The trailing comments on the queued-answer members of the fake desktop test double are aligned with two spaces before the slashes, which is out of step with the project's formatting style. The wanted outcome is consistent, formatter-clean code so that style checks stay quiet and reviews show no noise.

In FakeDesktop, the members nextTexts, nextConfirms and asked each carry a trailing comment. Those comments are padded into a column that sits one space further right than it needs to. The rule seems to be a single space before the slashes, with the column lined up to the longest declaration. The meaning of each comment stays the same: an empty nextTexts means cancelled, an empty nextConfirms means No, and asked records every prompt in order. The other file that goes with this change joins the signature of ReadIniFile onto one line. So this is probably a formatter pass across the tree, not a hand edit.

I shift the comment column left by one space and leave the wording and the declarations alone. There is no change in behaviour, so no test changes. The only check worth doing is that the tests still build and that running the formatter again leaves these lines as they are.